When audio is written as WAV to standard output, some common pipe readers misbehave. The header claims the largest possible sizes, which they take as a promise of about 4 GB of data and then warn when the stream ends early. Readers that guess a pipe's format from their first read also get only the bare header, which is not enough for them. Piped WAV output should be read to the end quietly by these tools. Separately, write errors that come from libsndfile currently carry its "System error : " lead and a trailing full stop, so they read badly in our messages. They should show just the reason.

Today `AudioWriter`'s constructor handles standard output on its own, because libsndfile would need to seek back to fill in the sizes. It builds a header with `streaming_wav_header` and writes it at once with `write_bytes`. That header puts 0xFFFFFFFF in both the RIFF size and the data size. Samples follow later in their own writes from `write`, which converts them to little-endian bytes in `bytes_`. So the first bytes a reader sees from the pipe are the header alone.

There are two separate problems here. First, all ones is not read as "unknown" everywhere. Some readers treat it as a real length of about 4 GB and complain when the stream stops short of it. The placeholder that common pipe readers accept as "read to the end" without warning is 0x7FFFF000. I'll use that for the data size. The RIFF size has to stay consistent with it, so it becomes that value plus 36: the "WAVE" tag, the 24-byte fmt chunk and the 8-byte data chunk header. The sum still fits in a uint32_t.

Second, a reader that sniffs the format from its first read gets only the header if it arrives by itself. I could make the constructor wait and pass in some samples, but the constructor doesn't have any. The cleaner option is to hold the header in a new `pending_` member, declared in the class next to `bytes_`, and not write it from the constructor. The next `write` on the pipe path places the pending bytes at the front of `bytes_`, converts the samples after them through an offset pointer, and sends everything in one `write_bytes` call. It then clears `pending_` so the header goes out only once.

The edge case is a stream with no samples at all, or one where `write` is never reached on that path. `finish` must therefore flush whatever is still pending before it does anything else, including before its early return when `sound_` is null, which is always true on the pipe path. Without that, an empty run would produce no output, not even a valid header. I'll also check how `write` handles a zero-frame call. If it reaches the conversion path, it sends the header early with no samples, which is harmless but worth knowing. The libsndfile path, which uses `sf_open_fd` and `sf_write_short`, never sets `pending_`, so its behaviour stays the same apart from the error text.

For the messages, three places pass libsndfile text to `out_.fail_write`: the open failure, the short write, and the close in `finish`. They use `sf_strerror` or `sf_error_number`. I'll add a small helper in the anonymous namespace that drops a leading "System error : " and a single trailing '.', leaving any other text unchanged. I'll route all three calls through it so the reason reads naturally inside our own wording.

Tests should check the exact header bytes on standard output: the RIFF size is 0x7FFFF000 + 36 and the data size is 0x7FFFF000, both little-endian. They should check that the first chunk written holds the header followed directly by the first samples, that a run with no samples still emits exactly the header from `finish`, and that the header never appears twice. For the helper, test a message with the lead and full stop, one with neither, and an empty string.